Several disassembler plugin test files each define their own file-local helpers under very generic names: a `Result` alias, a `run` function, `Sweep`, `Decoded`, and flag constants. The DUNECORE plugin test is one of them. When these test sources are built together in one translation unit, for example in a unity or combined test build, the names collide and the build fails, even though each file compiles fine alone. The DUNECORE test should build cleanly next to the other plugin tests and check exactly what it checks today.

The DUNECORE test declares, inside an anonymous namespace, `using Result = PluginResult;` and a helper `run(bytes, address, core = "DNC2", count = 0)`. That helper forwards to `runDisassemble` with `dunecore_disassemble` and `dnc2TestTable()`. Uses of `count` fall back to the full byte size when it is zero. The KSPU test has the same `Result` alias and its own `run`, which takes a 64-bit word and flags. An anonymous namespace only isolates names across separate translation units. If the test sources are probably being merged into one unit, both files redefine `Result`, and the two `run` overloads end up in the same scope. Their default arguments, and a call like `run(0, 0x100, ...)`, could resolve ambiguously or to the wrong plugin.

The fix I want is to give the helper a name tied to this plugin, `runDnc2`, and to drop the alias entirely. `PluginResult` is already the shared type, so the alias adds nothing; writing `PluginResult` directly removes one collision point instead of just renaming it. I could wrap each file in its own named namespace, but that is more churn for the same effect. Plugin-specific helper names also make each call site clearer about which decoder it exercises.

The other test files need matching treatment. The KSPU helper becomes `runKspu`. The Power sweep's `Sweep` and `runSweep` become `PowerSweep` and `runPowerSweep`. In the example test, `Decoded` becomes `ExampleDecoded` and the flag constants become `kThumbFlags` and `kA64Flags`. Its local `take` is replaced by `dsp_test::take` from the shared tools header, so that helper exists only once. I should still grep for any remaining generic file-local names in the plugin tests that could clash the same way.

Behaviour must not change. Every call in `RecordsOfDecodedSets` and `DataDirectivesAndTooFewBytes` keeps the same bytes, address, core string and count. That includes the odd-address single-byte `dcb $AB` case and the 32-byte limited-count call. It also covers the invalid-set cases, which expect `kResultFail` for the short buffer and `dcb $00,$00` once it is padded to 32 bytes. The existing assertions are the check. What matters is that all the plugin tests compile in one unit and that these expectations still pass unchanged.